A quarter turn of a selection near the picture's edge currently cuts the turned selection, so it loses its proportions: a 120 x 40 selection turned near the bottom comes out 40 x 50. The turned selection should keep its full turned size, shifting back onto the picture. It should be cut only where it is larger than the picture.

In TransformTriangle, a turn (code 2 or 3) builds the turned rectangle from SelRect's top-left with width and height swapped. It then intersects that with the display bitmap's bounds. Whatever hangs past an edge is simply dropped, so the shape the user turned gets truncated. The wanted behaviour is to slide the rectangle back inside first and clip only the dimension that exceeds the picture. I'll use KeepRectInside from pixel/RectUtils.h with its clamp flag set, rather than hand-rolling offset-then-intersect here. I believe that helper does exactly this move-then-cut, but I still need to check its semantics. The empty-result guard stays as is.

Tests should pin down three cases on a 200 x 150 picture. One overruns the bottom and moves up whole, one overruns the right and moves left whole, and one is taller than the picture, which pins it to the top and cuts it to 150. The existing 90h menu test needs its expected rect and geometry status updated to the shifted position.